The station setup page gives no way to name a line's shared database, so every station's records stay only in its own record file. A line with several stations needs them collected in one place. The setup page should let the person configuring a station enter the database as a connection string, with an example shown when the field is empty. The value should be saved with the profile and loaded back from it. A malformed value should block the run with a clear reason. The password must never be stored in the profile; it comes from the user's password file.

Today the setup page has a form that offers the expected firmware, the station name, port patterns, slot labels, a record file with a chooser, and a sounds checkbox. setProfile fills those widgets from a StationProfile. profile() reads them back, trimming and normalising the record path. problem() returns the first reason the profile cannot run, such as a missing record file or missing port patterns. The window now starts forwarding when the profile's databaseUrl is non-empty, but the setup page offers no way to set that field. A profile can only carry a database if someone edits it by hand.

I want a plain line edit, m_database, placed after the record row and before the sounds checkbox. Its placeholder text says "none" and shows an example URL. It is a free connection string and not separate host, user and database fields. That keeps the page as thin as the profile field, which is one string. A source comment above the field notes that the password comes from the user's password file, never from the profile. The field joins the loop that connects textChanged to changed, so editing it marks the profile as modified like the other text fields. setProfile sets its text inside the m_filling window. profile() stores the trimmed text into databaseUrl.

For validation I call StationProfile::databaseUrlProblem on the trimmed text. If it returns something, I wrap it as "Line database: %1." and return it from problem(). The check is the profile's own, so loading a profile and editing one on the page reject the same inputs. That function's behaviour on an empty string still needs a look. An empty field must not be a problem, because empty means no database. The check comes last in problem(), so the earlier reasons still take precedence. The header gains the member and a databaseField() accessor for tests.

Tests should pin down several things. A profile with a databaseUrl fills the field. Typing into the field emits changed. profile() returns the trimmed value. An empty field yields no problem. A malformed URL makes problem() begin with "Line database:" and blocks the run.